Several ext4 test files each define their own private function that turns a size and a seed into pseudo-random bytes. The bodies are identical but the names differ: `Bytes` in the read tests and operation tests, `Random` in the transaction tests. A similar duplication exists for reading e2fsck output. The test data generator should live in one shared place so every test calls the same thing by the same name. A given seed must keep giving exactly the same bytes. Nothing the tests check should change.

In this read-test file, an anonymous-namespace `Bytes(n, seed)` seeds a `std::mt19937`, fills an n-byte string with each draw cast to `char`, and returns it. It feeds the test sources. That covers the one-meg and odd-sized files, the 4 KiB pieces of the fragmented file (seeded by their offset), the middle chunk of the holed file, and the punched-data test. The punch test calls it three times: to write the 409600-byte `/data` file, to scribble over listed blocks with `Bytes(bs, 3)`, and to check afterwards that the read result differs from the original content. The other ext4 test files carry copies of the same body, and the transaction tests name theirs `Random`.

The problem is duplication, not behaviour. Three copies of one generator under two names invite drift. A later fix or change of distribution in one copy would quietly make the data differ between suites. A newcomer also has to learn that `Bytes` and `Random` mean the same thing. The shared test header already holds common helpers such as `Ext4Tool`, `HostTree` and `WriteFile`, so that is where the generator belongs. I'll add an inline `RandomBytes(n, seed)` there and include `<random>` for it. While I'm in that header, the operation tests' private e2fsck line filter can move too, as `E2fsckProblems`. It takes optional extra options and an optional status out-parameter, which needs `<sstream>`. The shared filter skips every line containing " files (", not only those that also mention " blocks". That only drops the summary line more readily, and the operation tests still expect an empty result.

I prefer a single shared function over keeping local copies that forward to it, and over a lambda per file. Forwarding wrappers would keep two names alive for one thing. A lambda would still duplicate the body. I'm choosing the name `RandomBytes` because neither old name is quite right: `Random` collides in spirit with many library names, and `Bytes` reads like a unit, not a generator.

The key property is determinism. The new body must be the same generator with the same seeding and the same narrowing cast, so every call keeps producing the bytes its predecessor did. The punch test relies on this most. It regenerates `RandomBytes(409600, 9)` to compare against what was read back, and that comparison is only meaningful if the regenerated string equals what mke2fs packed into the image. The fragmented file seeds each piece with `static_cast<unsigned>(at)`. I'll keep that cast exactly as it is, so the per-piece data is unchanged even though offsets are `u64`.

In this file the work is deleting the local definition and renaming its call sites. That covers the four in `MakeSource` and the three in the punch test. The same rename applies in the operation and transaction files, along with swapping the operation tests' `FsckProblems` calls for the shared `E2fsckProblems`. This file may still include `<random>` for its own use. Whether that include is still needed once the generator is gone needs a look, though leaving it is harmless.

No new test is needed, because the point is that nothing observable moves. The existing suites pin it down. The read tests compare the mounted tree with host files and with debugfs dumps. The punch test still expects its data to differ from the original and the preallocated file to read as zeros on ext4. Every test that builds data from a seed should pass unchanged. Any mismatch would mean the shared generator diverged from the old copies.